Several fork test programs each carry their own copy of the same loop: wait for a forked child with a deadline, kill it if it hangs, then read its exit status. This timed fork check has one of these copies too. The copies can drift apart in how they report a hang or a signal. The tests should share one way of waiting on a child, so that every fork check judges the child's end the same way.

Today `timed_quiet_fork` measures how long `fork()` took, then polls `waitpid` with `WNOHANG` every 50 microseconds until a deadline of `CHILD_WAIT`. If the deadline passes it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the elapsed time only when the child exited normally with status 0. The logger fork test carries a near-identical helper, `ended`, which returns the exit status, 128 plus the signal, or -1 on a hang. I am moving that logic into a shared test support header, `tests/support/child_end.h`, as `tavik::test::wait_for_child`. Here I call it and treat only a result of 0 as success.

A hang, a nonzero exit and a death by signal all still give -1, because none of them can equal 0, assuming the shared helper keeps `ended`'s encoding. The elapsed time is still taken before the wait, so it times only the fork. Once the loop is gone, `signal.h` and `sys/wait.h` should no longer be needed in this file. I should check that `<thread>` is still used elsewhere, since the thread-based prompt check probably needs it. The doc comment should stop promising a kill, because that now belongs to the helper. I should check that the existing checks cover this: a hung or failing child must still make the fork check report failure.